Opening and closing forms goes through the general-purpose helper namespace, while the window stack that actually tracks which form is on top lives in a separate component. Callers across the code base, including the appointment wizard, the payroll, statistics and employee-schedule forms, the appointment record, the tests and the benchmarks, reach into the grab-bag of general functions to show or close a form. That placement hides where stacking behaviour belongs. Showing and closing forms should be reached through the window-stack component itself, with no change in behaviour.

Right now every place that shows or closes a form calls FuncGrales::MostrarForm or FuncGrales::CerrarForm. In this file that covers five spots. Abrir shows the wizard after clearing it and blanking its four images. Accion closes the form on kCerrar or kCancelar. AbrirGrilla closes the form and then, if no GanchoGrilla hook is set, shows TfrmTablaTurnos. PedirFecha opens frmCalend, and Confirmar closes the form before opening the assistant's record. Code that already deals with the stack, such as the benchmark's AlMenu, uses PilaVentanas::VentanaActiva but still goes through FuncGrales to close. That mix is the inconsistency I want gone: the stack owner should expose show and close directly.

I'm moving the two functions to PilaVentanas and keeping the same names and signatures, so each call site only changes its namespace. I'd rather not keep a forwarding wrapper in FuncGrales. Leaving both spellings around would let the split keep going. So every caller has to move at once: the forms here, frmSueldos, frmEstad (including the RAII Cierre destructor that closes frmAguarde), frmHorarEmp, TfrmFichaTurno, the gtest fixtures and the benchmark's window table. Whatever remains in FuncGrales and its header still needs a look afterwards, to drop the old declarations and any include that only existed for them.

The order of calls doesn't change anywhere. In AbrirGrilla the close still comes before the hook check. In Confirmar the close still comes before EjecutarEventosPendientes and AbrirFichaAsistente. The existing tests already check the top of the stack through Arriba() after opening and closing frmCalend and frmCli. If they pass unchanged with the new names, that confirms the behaviour is the same. No new assertion is needed beyond the build compiling with the old names removed.